Searching text columns behaves differently depending on the database engine. The SQLite path depends on a custom collation that has to be registered on every connection, which is fragile. Matching should be consistent across engines and not depend on that per-connection registration.

Today `likeOperador` is an inline one-liner in the header: it returns ILIKE when `motor()` is PostgreSQL and plain LIKE for everything else. Separately, a private `registrarColacion` sets up a collation on the connection, probably so SQLite comparisons and LIKE behave case-insensitively. That ties correct search results to a hook that must run on every connection. If it is skipped or fails, searches quietly change behaviour, and the database may misbehave when opened without the collation.

I plan to drop `registrarColacion` entirely and move `likeOperador` out of line. Per-engine logic then lives in the implementation file next to `comoTexto` and `traducir`, and can grow past a single ternary. Every call site of `registrarColacion`, probably in connection opening, has to go. Any schema or query that names the collation still needs a check. Tests should confirm that LIKE searches on a TEXTO column match regardless of case on both SQLite and PostgreSQL, on a freshly opened connection.